A track drawn from a single point, or a loop whose two ends meet, is grown from the wrong end. Both ends are equally near, and the tie goes to the first point, so new points are put in front and the track's order runs against how it was drawn. On a tie the last end should grow.

In the view's StartLine the end is picked with a less-than-or-equal comparison of squared distances, so an equal distance picks end 0. For a single point this is always a tie, so the first click on a new track reverses the path. The pencil's ExtendToward probably breaks its end choice the same way and needs a look. I'll make both use a strict comparison so a tie falls to the last point. That is better than a special case for one-point paths, because it also covers closed loops and keeps the two tools consistent.

The geometry test should pin down both ties. First, a one-point track extended east with spacing 30 must append points at 30, 60 and 90 after the original. Second, a loop starting and ending at the origin, pulled 60 south, must keep its front at the origin and move only its back. The view-level tests for the line tool's click order should cover the same rule.